A long report, such as a full log book of thousands of runs, cannot be stopped once started. Building the document and printing it just run until done. The user should be able to cancel at any point, with no partial report kept, shown or printed.

Right now the report request carries only the template, table, sort fields, title and print date. renderReport reads the rows and fills the document with no point where the caller can step in. On a big logbook that leaves the user waiting with no way out. The month calendar, too, is to take a QueryProgress and treat QueryCancelled as "put back what was there". So the natural fit is to carry a QueryProgress on ReportRequest itself rather than add another parameter to renderReport. Callers that leave it default keep today's behaviour. I'll document that renderReport throws QueryCancelled besides ReportError, so callers catch it separately and don't show it as a broken template.

The printer side gets a matching optional progress argument. When it is cancelled mid-job, the printer has to be aborted so the pages sent so far are dropped. The fill should ask as it goes, at several steps. A test should stop at the first, middle and last question, expect QueryCancelled each time, and check that nothing more is asked after the "no".